Starting the emulator under test sometimes fails to find its window, even though the window does appear. The test then runs without a window and gets no focus. Startup should reliably locate the visible Tevra window within the existing 60-second limit. It should also stop waiting promptly if the process exits.

Right now Program::Start spawns TEVRA_BINARY and makes one call: "timeout 60 xdotool search --sync --onlyvisible --name '^Tevra'". It reads the first line of the output into window_. The weak point is --sync. If a window that xdotool is currently inspecting disappears, for example a short-lived splash or an intermediate window, the search gives up early. It comes back with nothing, window_ stays empty, and the windowfocus step is skipped. Adding more timeout does not help, because the failure is not a timeout.

I'll drop --sync and call a plain xdotool search over and over inside WaitUntil, keeping the 60000 ms budget. Each attempt refills window_ from the first output line. The loop ends once window_ is non-empty or Running() reports the process is gone, so a crashed binary doesn't cost the full minute. Open points: I still need to confirm that WaitUntil's polling interval and return semantics fit this use. I also need to check that std::getline leaves window_ empty when the output is empty. A test should cover two cases: a window that appears only after a transient one has come and gone, and a binary that exits before any window shows up.